Sending a pack by mail starts the system mail tool (xdg-email) and forgets it. When no mail program is set up, xdg-email fails, and the user is told nothing: the mail goes nowhere without a word, and the copy of the file made for the mail is left behind. When the tool fails, the user should be told, with the tool's own reason and a plain account of its exit status. The window should keep working while the tool runs, and the copy made for the mail should be removed. A mail that is handed on should stay silent.

Today the Send Mail command makes a copy of the live pack in a folder of its own and passes it to xdg-email as one argument. The existing test's FakeMailTool only proves that: its script writes each argument on a line to a log and then ends, always with status 0. Nothing in the test can make the tool fail, talk on its error output, or take its time. That is because the frame starts the tool and never listens for its answer.

The fix belongs in the frame. I will keep the tool's process until it finishes, then read its exit code and error output. On failure I will show one message box, and I will delete the copy, which is no use once no mail program holds it. I could wait for the process to finish inside the command handler; that is the simplest reading of "hear the answer". But xdg-email may hand off to a program that takes its time, and a blocking wait would freeze the window for that long. So I will follow the process asynchronously, parented to the frame's widget so it is cleaned up with it. The test uses that parenting as its sign that the tool is still running: a QProcess among the widget's children.

The fake tool needs three new knobs: an exit code, a text to print on its error output, and a gate. A gated tool waits for a file the test creates through Answer(). It checks every 0.05 seconds and gives up after 400 tries, so a frame that does block cannot hang the test for ever. The constructor removes any old gate file so one case's answer does not leak into the next. The defaults keep the existing test's behaviour.

The cases follow xdg-email's documented statuses. Status 3 means no method was found. Its error output, which in practice lists the browsers it tried and ends with "no method available for opening 'mailto:'", must appear in the message. With it comes "could not be handed on" and "xdg-email: A required tool could not be found." Status 4 with no error output must still explain itself: "xdg-email: The action failed." For a status I do not know, such as 9, the message must at least say "xdg-email: It ended with the status 9." Status 0 must produce no box at all. The wording in the frame has to contain these parts. I still need to check that the existing message-box path through the UI seam records the text the test reads.

The test should pin down the ordering above all. After the tool has written its arguments but before it is answered, no message box exists, which shows the frame went on with its work. Then the test answers and pumps events until the process child is gone, giving it up to 10000 ms. After that, exactly one box appears for each failure, holding every expected part, or none on success. The copy's folder is checked last: it still exists only when the mail was handed on, and the test removes it either way so the cases stay independent.

The test needs QProcess included. One frame and one live pack serve all four cases in a loop, each case under its own SCOPED_TRACE, with the UI record cleared before each send. The existing argument test keeps passing unchanged because the default tool exits 0 straight away.